Every clipboard capture opens a new "Clipboard text has been captured!" pop-up, so rapid captures stack several on screen. A pop-up still showing also outlives the clipboard watcher. A new capture should replace the earlier pop-up, and the watcher's teardown should close any pop-up still open.

Right now `popUpCaptured` creates a fresh `DesktopPopup` with `new` and keeps no reference to it. Nothing ties the pop-up to `ClipboardCapture`, so a second capture adds another window next to the first. When the capture object is destroyed, a visible pop-up stays behind, unowned. I'll keep a `QPointer<DesktopPopup>` member in the header, next to a forward declaration. Before creating a new pop-up, I delete whatever it points to, and I do the same in the destructor after the tray re-enable. A `QPointer` is the right holder instead of a raw pointer or `unique_ptr`, because the pop-up probably closes or deletes itself when dismissed. The guard then becomes null, and `delete` on null is a no-op, so a dismissed pop-up is never freed twice.

Tests should pin down three things. Two captures in a row leave exactly one "CapturePopup" object alive. Destroying the capture object removes an open pop-up. Destroying it after the pop-up has closed on its own does not crash.